On Linux the window's text comes from the installed Noto Sans and Serif CJK SC faces, which hold tens of thousands of glyphs. Drawing the few dozen characters the program shows makes the system map megabytes of a 19 MB file and copy large layout tables while shaping, which slows start-up and costs memory. The program should draw the same pixels while touching far less font data. Characters it does not expect must still render.

Today the faces header gives dialog() and question() fonts, startFontconfig() to warm fontconfig early, and fillDatabase() to fill Qt's font database. On Linux both fonts resolve to the whole Noto CJK faces. Reading about 60 glyphs spread across the 19 MB file maps 4 MiB of it, and shaping copies the big layout tables. The cost comes from the size of the file, not from the glyphs we use. So I mean to ship cut-down copies of the two faces in a fonts/ folder beside the binary, built by a subsetting script, with their own family names, "Kidsum Sans CJK SC" and "Kidsum Serif CJK SC", so they can't be confused with the system ones. Each family list puts the own face first and the whole face next, so a missing character falls back instead of showing tofu.

The faces must reach fontconfig before Qt fills its database, because Qt reads fontconfig's list only once. So I add ownFacesFolder(), which works from the executable's path before QApplication exists, and addOwnFaces(folder), to be called after startFontconfig(). It returns the count added, and on other platforms it adds none. dialog() and question() need the new families at the front, and startup code has to call these in order. Tests should check that a missing folder yields zero and still renders, and that a character outside the cut falls back to the whole face.